The yes/no confirmation question, such as the session totals one asked by double-clicking a watcher, sometimes gets the wrong owner. When a tooltip is up or no window is active, the question should still belong to the main window. It also needs to come up every time, and it should stay above a main window set to Always Visible.

AskYesNo picks its owner from QApplication::activeWindow(). If that is null, it falls back to the first visible top-level widget. A visible tooltip is itself a top-level widget, so it can be picked as the owner of the message box. The box then hangs off a transient window instead of the main window. The fix belongs in a shared place because the About and adapter-info dialogs choose their owners in nearly the same way.

I'll route all three through a common DialogOwner helper and stop doing the search inline. It will probably need to skip tooltips and other transient popups. I'll also add KeepAboveOwner, which keeps the dialog above an owner with WindowStaysOnTopHint. The tests should pin three things, the first two across repeated rounds while a tooltip is showing. The QMessageBox parent must be the main window. The question must actually appear each round. A dialog opened over an Always Visible window must stay on top.